Two statements in the clip reader's output-type and frame-conversion code run past the project's line-length limit and do not match how the formatter would lay them out. The YUV conversion tests have the same problem. The code should be brought in line with the formatting rules so that a formatter check or a reformat produces no unrelated churn. Behaviour must not change.

In ClipReader::ReadOutputType, the condition that accepts MF_MT_MINIMUM_DISPLAY_APERTURE has all four bounds on a single continuation line: cx and cy must be positive, and cx and cy must not exceed w and h. That line is too long. In Convert, the fallback pitch is a single-line if statement: when the pitch is zero, YUY2 gets 4 * ((width_ + 1) / 2) and other layouts get width_. That line is also too long.

I am wrapping both lines the way the formatter does. The last clause of the aperture test moves onto its own line. The body of the if goes on a new line, still without braces. Every comparison, operand and assignment stays exactly the same, so the width_, height_ and frame.pitch results do not change. The YUV tests are reflowed in the same pass. That includes a SCOPED_TRACE message and a table where two YUY2 cases now share one line. Those tests already cover pitch handling and rejected layouts, so they only need to keep passing. No new test is needed because nothing observable changes.